There is no way to A/B the master against the original at matched loudness, so louder always sounds "better" and judging tone or punch is unreliable. We want a COMPARE key next to TRUE PEAK on the faceplate, with a proper dark key recess drawn in the artwork behind it.

Every key on the faceplate sits in a key recess that drawFeatures paints into the background art. The artwork test, KeyRecessesLedCellsAndTubeFrameAreDarkWhereTheWidgetsSit, checks that each widget's box is dark in the decoded image. Its list of keys is built from limiterToggle, truePeakToggle, kelToggle, autoListenToggle, relistenButton and finishButton, plus the mode keys. The editor is getting a new latching compareKey, placed in its own layout box just below truePeakToggle. The feature loop in drawFeatures will draw a recess for it.

The test list has to match the drawing loop, or the artwork could lose the recess under COMPARE and no test would fail. So I add L::compareKey to the test's key vector in the same position it takes in the drawing loop. That way the test pins down that the recess is actually drawn where the button sits, for each artwork variant the suite is parameterised over. Anything else the test asserts stays as it is.